Batch output precomputes bytes only for UTF-8. Writing GB18030 or GBK re-encodes every recurring result text on every row: verdicts, addresses, types, sexes, warnings, the new number and the birthday. Large runs in a Chinese encoding should get the same speedup as UTF-8, with the bytes they write unchanged. The test should cover both encodings.

Today ResultTexts takes only the result. Its cells carry UTF-8 bytes for the prepared texts, the new number and the birthday. The GB18030 and GBK writers get no bytes and must encode each text as it goes. The fix I have in mind is to give TextCell and PreparedText a gb18030 view next to utf8, and let GBK reuse the GB18030 bytes with four-byte characters replaced. The new number is ASCII, so one buffer serves both views. The birthday is built row by row, and making it in both encodings would waste work. So ResultTexts also takes the encoding, and the birthday's words get pre-encoded in both. When there is no encoder, the judging loop can pass Utf8, since that writer takes texts.

The test should loop over Utf8 and Gb18030. Every non-empty byte view must decode back to the cell's text. Cell 4, the birthday, must have bytes in exactly the encoding asked for whenever its text is non-empty. That needs a QStringDecoder include. The rules test changes too, because the birthday writer now takes the word bytes.